The statement catalogue covers the audit windows' stay list, cost items, saves, clinical pages, record documents and outpatient visits. It leaves out the SQL the new audit trail sends: the check for whether a site has the trail installed, appending an auditor's changes for a stay or a visit, marking a subject, reading entries since a point, an item's history, and the chain and head reads behind the "轨迹核对" check. Those statements should be in the catalogue so they are rendered and reviewed with the rest. A mistake in them would otherwise only show up at a site that has the trail installed.

The catalogue builds every statement with sample arguments and the dialect's rules. addAuditStatements registers the inpatient ones, then calls addOutpatientStatements. The inpatient audit window now keeps an AuditTrailKeeper. It starts the keeper from the main connection when the form shows, loads it for the current stay, and shows the trail check button only when the trail is on. It also asks for TrailOfItemStatement when showing an item's history. The statements the keeper depends on are not registered in the catalogue at all, so a change in the SQL they render would go unnoticed.

I will add an addTrailStatements function next to the outpatient one and call it from addAuditStatements. It registers TrailPresenceStatement, TrailAppendStatements, TrailMarkStatement, TrailSinceStatement, TrailOfItemStatement, TrailChainStatement and TrailHeadStatement. A separate function keeps the trail apart from the older window statements, the same way the outpatient set is kept apart. The sample numbers reuse the ones already in the file: stay 120001, patient 880001, visit 5000001. Readers can then tell the stay and visit cases apart at a glance. The author is given a person number, name, terminal and address.

The inputs should exercise the cases most likely to break. One append case writes a stay's two changes. The first has an empty previous result and no amount. The second has a name with a quote and a semicolon, "O'Neil;药", a text that holds a double dash, and a money amount, so quoting and literal escaping get exercised. A second append case, for a visit, writes 501 changes. That is probably more than one statement takes, so the catalogue would show how the batch is split. If the limit differs, the entry's name needs a look. TrailSinceStatement gets an arbitrary starting point, 41. TrailOfItemStatement uses the Stay kind, as the window does.

Adding entries changes the catalogue's stored output, so the reference rendering for each dialect probably needs regenerating and a review. The review should pin down a few things. The quote in the name must be doubled, not left to break the literal. Kind must change the subject columns between stay and visit. The 501-line append must split at the right point and lose no row.